The edit-chain tests only mix deletes, inserts, splits and merges, so the retiming operations never meet edited movies. Those operations shorten runs of repeated frames and speed up a range of frames. Nothing checks that they find the right still frames in a movie that has already been cut and joined, or that what they keep still shows the right pictures. Chains should also pick these timing edits at random, give each a readable description, and check every result frame against the source-frame model, as they do for the other edits.

Today `Chain::Pick` draws a kind from `below(20)` and maps it onto delete, insert, split and merge. `Chain::Apply` writes each result and records a `Movie` whose frames are references into the source recordings. `Check` then compares every shown frame against `m_sourceFrames` at that reference. Retiming is not part of this at all. I want two more kinds. Tighten keeps at most `a` frames of each run that repeats the previous picture. Speed makes frames `a` to `b` show every `step`-th frame. Because speed needs a fractional step, `Edit` gets a `double step`.

Both timing edits reduce to the same thing: a keep list over the input's frames. So they share one case in `Apply`. I build the keep list and derive the expected output model by copying the input's frame references where `keep` is true. Then I call `DropFrames` on the loaded movie and `WriteMovie` to the next file, returning the first error as a string. This reuses the existing model-based `Check` unchanged, apart from pulling the frame lookup out into a `Picture(FrameRef)` helper that both places use. I leave `code` alone in this branch, so the shared failure check after the switch still applies.

The interesting part is tighten. If I just trusted `FindStillFrames` and applied `TightenKeeps`, a wrong still detection would either pass unnoticed or fail in `Check` far from its cause. Instead `TimingKeeps` cross-checks each frame against the model first. A frame should be still exactly when its picture matches the previous frame's picture and it does not open a key-frame block. The block opener matters because it places the whole stage and its tags cannot tell that nothing changed. Frame 1 is never "same", since there is nothing before it. On a mismatch I report the path, the frame and which way it went wrong. If the still list has the wrong length, the loop skips and the final size check on `keep` reports it.

For block openers I need `BlockStarts`, which currently lives privately in the test file and takes a path. I move it into the chain code and make it take a `ZuTavoFile`, since `TimingKeeps` already has the loaded movie. The rule stays the same: a frame counts as a start when a free-character tag came before its show-frame. The test fixture then builds a `ZuFMRTavoFile` itself and passes it in. The header needs a forward declaration of `ZuTavoFile`.

For picking, I widen the draw to `below(26)`: values 20–22 give tighten with `a` from `below(4)`, so zero to three frames kept per run, and 23–25 give speed. A speed range starts at a frame from 1 to `n`. Half the time it runs to the end, otherwise it ends between `first` and `n`, so a single-frame range is possible. The step comes from 1.5, 2, 2.5, 3 or 4, which covers both whole and fractional steps. `Describe` prints speed with `%g` via `snprintf` so the step reads naturally. The existing bump that steers away from delete when `n < 3` only moves kinds below 7, so the new kinds are unaffected.

A test should run chains long enough to hit both kinds on already-edited movies. It should pin down that still detection agrees with the model at every frame, including block openers, and that kept frames still match their source pictures. Separately, the recording helper probably needs to report where the recorder opened key-frame blocks, so a test can compare that against `BlockStarts`.